The web side of the server has no way to run the office's month. An administrator who works in the browser has to leave it and start the mag-export batch by hand somewhere else. What I want is a month page under /web/mes that is open to the administracao role. From that page a run of the month batch can be started, and the batch writes its output into that run's own folder. By default the batch is the mag-export program that sits beside the server. It should also be possible to point the server at a different batch program from the command line.

Right now WebRoom sends requests under /web/files, /web/verific and /web/importar to their own handlers, and anything else returns the 404 page. CallerOfHost turns a host token into a HostCaller, and it only looks at browser sessions through sessions_.ByHostToken. The caller's folder is always FolderOf(session->user). A batch started on behalf of a month run would therefore not be recognised when it calls back with its token. Even if it were, it would write into the user's folder rather than the run's folder.

I'm adding a MonthRuns member, months_, next to hosts_. It gets built in the constructor from config_.batch_binary, or from ProgramFolder()/"mag-export" when that is empty. That is the same fallback host_binary uses, but it has to be settled at construction because months_ takes the path then. The initialisation order has to follow the declaration order: months_ comes after services_, and config_ is already moved in before it. SetServer also passes host, port and database on to months_, so the batch reaches the same server and database that the screens use. The new WebConfig field and a --web-batch option are where the path comes from.

In CallerOfHost the session lookup stays first. Only when that fails does it ask months_.RequestOf(token), and it returns that run's user, role, address and folder, so the batch's files land in the run's folder. I chose this over creating a fake browser session for the batch, because that would count against the per-user session limits. Routing sends both "/web/mes" and anything under "/web/mes/" to ServeMonth. It must not catch paths that merely start with "/web/mes" without the slash, which is why the check is exact match or a trailing-slash prefix. Tests should pin down the following. A month-run token resolves to the run's folder. A session token still wins over a run token. An unknown token gives nullopt. /web/mes reaches the month page, while a path such as /web/mesx still gets the 404.